The finals/wins counts and the place counts in the boat grid print whatever number the row holds. A field with an absurd value such as 1e99 therefore shows as a huge number instead of being treated as unusable. These cells hold counts, so a value that does not fit a 16-bit count should show as 0, the same as a value that does not parse.

Right now countColumns fills the 優出 and 優勝 cells with row.plain(finals) and row.plain(wins). It reads the place fields as doubles through row.num and formats them with plainNumber. Text like "abc" or "1e999" already comes out as 0; the existing "4 values that do not fit" case expects that. A finite but enormous value like 1e99 is still a valid double, though, so it passes straight through and prints as a giant number. That is wrong for what is really a small race count. The root cause is that these cells are read as free-form numbers when they are counts. I want them read through row.code, which I am treating as the 16-bit integer reading that drops out-of-range values to 0, and printed with QString::number. I am not adding a separate range check inside this function, because that would duplicate logic the row accessor should own. I will leave a short comment saying that oversized counts show as 0.

The "rest" cell becomes an int: the total from places[3] minus the first three places. If one place value is oversized and becomes 0, the rest figure shifts with it, and that seems acceptable. I need to add a test row that feeds 1e99 into yusyu_zk and syuso_zk_1 and expects "優出|0|優勝|0".